A store file whose pages are damaged (partly overwritten or cut off) is still accepted at start-up as long as its tables are listed. The program then opens it, and writes to the settings or the status log fail later in confusing ways. Sometimes it keeps running with the store half usable. Damaged files should be recognised and reported at start-up, with the reason. A store that opens but cannot actually be used should not be kept half open. The program should run without its store and tell the user plainly why.

Today `whyNotAStore` opens the file read-write and returns whatever `missingTables` reports. Only the schema is looked at. A file with a readable schema but broken data pages passes. `OpenDatabase` then prepares the insert, delete, count, `BEGIN` and `COMMIT` statements. If any of that throws, the catch resets the statement pointers and still returns true. The database stays open with all of those statements missing. The comment there assumes the settings keep working, but every write depends on those statements. So the program keeps a store it cannot write through and gives no explanation.

I want to fix this in two places. First, in `whyNotAStore`, once the tables are present I run `PRAGMA quick_check(1)`. It reads every page once and, with the limit of 1, returns at most one row. That row is either "ok" or the first problem found, and any other text becomes "the file is damaged: " plus that text. If the pragma returns no row, I treat the file as fine. I prefer quick_check to a full integrity_check because it is cheaper and still catches the overwritten or truncated pages that break the store's own statements. An exception from the check goes to the existing catch: "not a database" maps as before, and other errors return nullopt, as now.

Second, a file can still be damaged in places the check did not touch, or become damaged between the check and the open. For that case, `OpenDatabase` should treat the statements as all or nothing. On failure it calls `CloseDatabase`, tells the user through `TellUser` with the path and the error's description under "Database error", and rethrows. This replaces the silent partial state. Because of the rethrow, the callers of `OpenDatabase` need a look so that they continue without a store rather than stopping.

I also want a helper that lists every file belonging to a store in a folder: the main file, its side files, the compacted file and the template. Code that deals with an unusable store can then treat them as one set. Where it gets used still needs wiring. Tests should check three things. A file with a valid schema but a corrupted page is reported as damaged. A truncated file is rejected. When statement preparation fails, `IsOpen` ends up false and the user gets the message.